The dispatch client's exception-record handling is scattered. The constructor zeroes the record by hand, the destructor frees its strings through a helper, and the helper repeats that cleanup. I want the record to own its strings the way the other handle and variant wrappers do, so cleanup can't be forgotten or duplicated.

Right now CDispatchClient holds a bare EXCEPINFO in m_excepInfo. The constructor memsets it to zero on success. ClearedExceptionRecord frees bstrSource, bstrDescription and bstrHelpFile, zeroes the record and returns it. The destructor calls ClearedExceptionRecord only to get that freeing. So the ownership rule lives in three places. It is also odd that zeroing depends on the success path, when the throw path never needs it. The header already has owning wrappers like UniqueSafeArray and UniqueVariant, so I'm adding a small non-copyable class alongside them. It value-initialises the record, frees the three strings and resets in clear(), calls clear() from its destructor, and offers get() for Invoke and cleared() for reuse. I'm not using a UniqueResource trait, because this is a struct that owns several strings, not a single handle.

With that in place, the member changes type. The constructor drops its memset, the destructor becomes defaulted, and ClearedExceptionRecord just returns m_excepInfo.cleared(). Since SysFreeString accepts null, clearing a fresh record is harmless. I still need to check any other code that reads m_excepInfo fields directly, because the member no longer converts to EXCEPINFO and those reads should go through operator-> or get(). A test should fill the record with strings and then confirm two things. First, that cleared() returns a zeroed record. Second, that a repeated call never shows old text.